Feeds served with Windows line ends do not read the same in every form. A title or description in a CDATA section keeps the document's CR LF or lone CR, while the same text escaped comes out with LF. So when a feed switches between CDATA and escaping, or between CR LF, LF and CR line ends, an unchanged item can look changed and be counted again on update. Updating all feeds should show each such item once and count only items that are really new, whatever line ends or form the feed uses from one download to the next.

The end-to-end test that updates all feeds serves each feed in several versions through `feedVersion(f, v)` and checks the "Updated N feeds: M new items." line. It also checks the stored items by id after each round. It has no feed whose texts carry CR line ends, so nothing at this level shows that line-end handling stays stable across downloads. The fix itself lies in the XML side. The reader is to make each CR LF and lone CR a LF before parsing, as XML does, while "&#13;" still decodes to CR. `xmlMarkupText` is to give LF inside CDATA sections too. Feed merging has to treat summaries stored earlier with CR LF in CDATA as no new version. Those parts get their own unit tests; here I want the whole path from download to the store.

I add a feed as case 4, which leaves the comment-count feed in the default branch as feed 5, and raise `kFeeds` from 5 to 6. The expected output now builds its count from `kFeeds` rather than a literal 5, so the next added feed will not break it silently. The line end is picked by version from CR LF, CR LF, LF and CR. Versions 0 and 3 carry both title and description in CDATA; versions 1 and 2 carry them escaped. So one download switches from CDATA to escaped with the same CR LF, the next keeps escaping but switches to LF, and the last returns to CDATA with a lone CR.

Each version serves two items. One has a guid, and the other has only a link, so it has to be matched by its texts. Both must read as "Two\nlines" and "<p>Line one\nline two</p>" every time. If any CR survives, in CDATA or in the stored text, the item counts as new again and both the count and the stored ids differ, which is what the test should pin down.